A failed dump file is described by two identical structs, one from the disk layer's file writer and one in the scan result. Each layer copies the name and status across by hand. Keep a single description of a failed file so results pass through without conversion, and future fields can't be silently dropped.

At present, TakeFiles appends each FileFailure from the ScanResult to CommandOutcome.FilesFailed by building a new element from Name and Status. RunDiskScan does the same conversion one layer down, moving each DumpFileFailure's Name into a FileFailure. Both structs hold the same two fields. Because of these conversions, any field later added to DumpFileFailure would vanish before it reached the report or the outcome. My plan is to drop FileFailure and have ScanResult store DumpFileFailure, with its header including the native files header. RunDiskScan can then move files.Failed across as a whole. The reverse, making the disk layer produce FileFailure, would tie the writer to scan-result types, so I'm not doing that.

Here, TakeFiles becomes a plain range insert, the same as the FilesWritten and Warnings lines beside it. For that to compile, CommandOutcome.FilesFailed probably has to hold DumpFileFailure as well, and I still need to check that, along with any other users of FileFailure. The JSON report loop only needs its type name changed. A test should confirm that failures keep their order and their name and status from the disk scan all the way into the outcome and the JSON "failed" array.